Today the command-line session reports only a bare bridge code for the first chip write that failed. That code sits in a file-wide global that is reached through a single listener slot. Scripts should get the full record of the failed write, and the session should own that state itself. That way the session does not clash with the status line, which also wants to hear about transfers.

Right now the session keeps the first failure in a global, g_firstWriteFailure. It fills it through RecordTransfer, which it installs with SetTransferListener. RecordTransfer also forwards the code to ShowChipWriteStatus. There is only one listener slot, so the session and the status line compete for it. The write path is moving to observers that publish a Transfer for every write and every read. So the session should add its own observer in Start, keep the id in observer_, and remove it in the destructor. The first failed write goes into an optional<Transfer> member instead of an int. An empty optional means no failure, which is cleaner than using 0 to mean "none".

Start can run more than once. Before adding a new observer it must reset the stored failure and remove the old one. Reads have to be ignored: only Kind::Write counts. RunCli needs to call TransferFailureText on the stored Transfer instead of ChipWriteStatus. The session test should check two things. The optional must be empty after Start. After a write fails with -2 and a later one fails with -1, it must hold the -2 failure.